The updatechecker sources sit flat in one directory, mixing protocol message handling with networking code. The protocol-related headers, including the update request header, should move under a protocol subdirectory and networking under a net one. The goal is clearer structure and easier navigation without changing behaviour.

Right now the update request header lives at the top of updatechecker. Its include guard is UPDATECHECKER_UPDATE_REQUEST_H_, and it pulls in request_providers.h and xml_util.h from that same flat directory. I'm moving it into updatechecker/protocol alongside its siblings. The guard then becomes UPDATECHECKER_PROTOCOL_UPDATE_REQUEST_H_, matching the path-derived convention, and both includes point at their new protocol paths. The UpdateRequest class itself is untouched.

This can't be done one file at a time. Every file that includes these headers has to be updated in the same step. Checker pulls in update_request, update_response and network, with network going to updatechecker/net. The xml_util implementation file needs its include changed too, and the build files probably need their source lists revised. I still need to search for any remaining old-path includes.

A forwarding header at the old location would ease the migration, but it would keep the flat layout alive, so I'm not adding one. The real test is that a clean build succeeds and the existing tests still pass. That confirms there are no stale includes or guard collisions.